Several places in the byte-handling code build a fresh owned byte string the same long way: allocate a shared buffer, fill it, then wrap the pointer with a size. The copies drift apart and are easy to get wrong. We want one shared way to allocate and fill such a string, used everywhere.

In BEReader::exact, when the requested bytes span chunks, I first check has(n). Then I hand-build a std::shared_ptr<std::uint8_t[]> of n bytes, copyOut into it, take the raw data pointer, and move both into a ByteString. The same sequence appears in ByteString::copy, in findReadHeader, and in a file-local makeBytes template in the sequence code. I'm moving that template onto ByteString as a static make(size, fill) so every caller goes through one path. That is better than keeping makeBytes private to one file or copying it into each one. The zero-size early return in makeBytes and in copy probably carries over into make, which is worth checking.

In exact, the size cast now happens once and the lambda calls copyOut({data, size}). The has(n) check still runs before the allocation, and position_ still moves by n afterward. A test should read across a chunk boundary and check that the bytes and the position are right. It should also confirm that a short read still throws before anything is allocated.